The game menu's highlight effect only plays for a while after the cursor lands on an entry and then stops, so the highlighted entry and its mark go dark even though the cursor is still on it. The highlight should last from when the cursor reaches an entry until it leaves, and then fade out briefly when the next entry is highlighted. Decisions should keep playing only for their own span. The test for the menu's triggers should check this behaviour precisely, so that a highlight that dies early cannot go unnoticed again.

The menu test in TriggersOfTheTitleAndTheMenuStartTimelines walks the 13 trigger entries and treats entry 6 as empty. For every other entry it checks that the timeline exists, that bind is -1, and that all 12 timelines are distinct. Its checks on content are thin. Item 0 must target the menu unit, and for a highlight item 1 must target mark 21 plus the entry. It says nothing about how long items play, so a highlight that stops on its own passes. The layout comments in other files say the same: a highlight "plays for a while after the cursor comes to it", and the menu screenshot is taken at frame 4, while that short highlight is still running.

The behaviour I want is this. A highlight lights the entry's unit and its mark with endless lifetime, lct 3. It also carries one clip that kills every other timeline fired by a trigger, using criterion 7 with a 12-frame fade. That way, when the cursor moves, the new highlight fades out the old one and an entry is never cut off while the cursor stays on it. Every item starts at frame 0. A decision has a single item targeting its unit with lct 2, so it plays for its span and no longer. Giving each highlight an explicit kill of the others is better than giving it a fixed long duration. No duration can match how long the cursor stays, and an endless highlight with no kill would leave old highlights lit.

For the test, I name the constants kFirstHighlightMark = 21, kCut = 2 and kEndless = 3 so the magic numbers read clearly. I switch to SCOPED_TRACE(entry) and drop the repeated streaming of entry into each message. The new loop handles decisions first, checking the item count and lct, and then continues. For a highlight it goes over every item. Type-1 items are clips: it fetches the clip, checks that the command is the KILL tag, and reads the criterion at byte 4 and the fade length at byte 12 with sys::LoadU32. That helper comes from sys/bytes.h, so the include has to be added. Other items must have lct set to endless, and their targets are collected. At the end there must be exactly one fade, and the lit set must be exactly the unit and 21 plus the unit. Comparing sets means the order of the items after the first no longer matters, which the old check on item index 1 depended on. I still assert that item 0 targets the unit, because that was already part of the contract.

The data, or whatever builds these timelines, has to change so that it emits these items; I still need to check where that happens. The layout comment for menuEntry marks changes to describe the new lifetime. The look frame for the menu moves from 4 to 30, half a second after the highlight, because the highlight now persists and no longer needs to be caught early.

One edge case: the clip offsets, 4 for the criterion and 12 for the fade frames, assume the KILL clip's payload layout. That layout should be confirmed against the clip parser before the test relies on it.